Error codes from the network request layer travel as plain int. Nothing stops a caller from passing or comparing an arbitrary number, or from mixing them with curl's own codes. Request, session, FTP and upload errors should carry a distinct error type, so that such mistakes fail to compile.

The InetRequest header declares LastError() as returning int, and Open takes an int* for the session's error and an int& for its own error. The implementation stores these in int fields that are initialised from InetError::kNone. Anything converts silently into that int, including a raw CURLcode. Since InetError is being made a proper type, probably a scoped enum, whatever uses it has to stop going through int, and this header needs to include InetError.h. Curl codes are translated by InetError::FromCurlCode and FromCurlUrlCode. If InetError becomes an enum it can no longer hold those as members, so they turn into free functions such as InetErrorFromCurlCode.

The same signature change applies to InetSession's m_lastError (which now defaults to kNone instead of 0), to InetFtpConnection::Connect, to InetFtpFile, and to InetUpload. Any caller that logs, switches on or compares these codes as int probably needs an explicit cast and still needs a look. A test should check that a bad URL yields kInvalidUrl and a curl failure maps to the expected value. It should also check that a default-constructed session reports kNone.